When SQLite's plan for a list already reads along the index of its ordering column, for example orders that are not internal, newest first, read along (Interna, Fecha), a narrow search has to pass many rows before it finds its first page. No walk exists for such lists, so every keystroke pays that cost. A narrow search there should first read its matches and only then order them. The read memory should keep that rewriting once per connection and statement. It should also expect that way for searches that narrow one it answered.

The read memory keeps two rewritings per connection and statement, the walk and the counters first; the walk is stored in `Memory::walk` and found on first request by the caller's `find`. `expectedWay` returns Way::Unknown unless the last reading was read and the new values narrow it. After that it answers Way::Planned when the counted rows are at most CheapRows, and otherwise the way the last reading took. That logic assumes the walk is what gets dearer as a search narrows. When the "walk" is really the matches first, sitting where SQLite's plan already walks the order, the roles swap. The matches-first reading gets cheaper as the matches shrink. The plan along the order gets dearer, and even few counted rows can mean many rows passed along the order.

I need another remembered rewriting, `matchesFirst`, next to `walk`. I don't want to copy the lock, look-up and store code, so I'll factor it into an anonymous-namespace helper that takes a pointer to the `std::optional<QString>` member of Memory. Both `walk` and `matchesFirst` then call it. It's a single extra field, and the pointer-to-member keeps the mutex handling in one place.

`expectedWay` takes a `sorting` argument that defaults to Way::Planned, so existing callers keep today's behaviour. When `sorting` is Way::Walk, it skips the CheapRows shortcut. It returns Way::Walk only if the narrowed reading took the walk, and Way::Unknown otherwise. The header comment and declaration need the same update. The reader probably passes Way::Walk only when it substituted the matches first. A test should cover these cases under sorting = Walk: a narrowing search after a walk reading expects Walk; after a planned reading it expects Unknown, even with a small count; and a non-narrowing search stays Unknown.